The screenshot test still sweeps the old demo source with R10k||C1n, but the analyzer tests now run on the virtual board. The screenshots need to come from that board, with a circuit sized for its 100 kOhm feedback resistor, so they show what the real instrument would display.

Today the screenshot test sweeps, stores the live trace as "R10k||C1n measured", switches the demo source to R10k||C1.2n with source.set_circuit, sweeps again, and adds an R10k||C1n model. It then sets a reference and places markers at 15.9 kHz and 3 kHz. The other analyzer tests are moving to the virtual board and scaling the demo circuit up tenfold to R100k||C100p. That keeps the same 15.9 kHz corner and the same ratios, and lands in the span the board's 100 kOhm feedback resistor measures well. The screenshot test should follow so its pictures match the rest of the suite.

I will change the stored label, the second circuit and the model to R100k||C100p and R100k||C120p, keeping the same 1.2 ratio as before. I will switch the circuit through the fixture's set_circuit rather than the old source member. The marker frequencies stay as they are, because the corner does not move. The header comment should say the sweep now runs on the virtual board. The test does not compare values, only that each step succeeds, so the noise tolerances the other tests needed do not apply here.